The HTTP response interface now exposes Content-Range, ETag and Last-Modified alongside Retry-After, but the fake client that download tests use cannot produce them, so it no longer meets the interface. Tests of resumed downloads need a fake reply that can carry each of these headers, or leave any of them out.

The fake client holds a Reply per served URL, with the body, status, an announced length and a retryAfter string where empty means no header. Its response's RetryAfter copies that string out and returns whether it is non-empty. HttpResponse is gaining pure virtual ContentRange, ETag and LastModified, so the fake response has to override all three or it will not compile. I'll add contentRange, etag and lastModified strings to Reply with the same rule that empty means absent. That is enough for tests, which never need a header that is present but empty.

Rather than repeating the copy-and-test four times, I'll put it in one small static helper and have RetryAfter use it too, so RetryAfter behaves as before. Tests of resuming will probably need to set these fields and check how a 206 with Content-Range, or a changed ETag, is handled. That part still needs a look in the test files.